The region between two lines sometimes comes out as a bow-tie instead of a four-sided area. The corner order is chosen from the lines' directions alone. That goes wrong when one line lies off to the side of the other's start, so the crossing sides make cuts keep or drop the wrong parts of a segment. The region should be the same sensible quadrilateral whichever way each line was drawn. This matters for erasing with the two-line tool. Separately, the type for a family line's crossing with an outline shares a name with the crossing of two lines and needs a distinct name.

`MCutRegion::BetweenLines` orders its corners with one test. If the dot product of `b0 - a0` and `b1 - a1` is negative, the lines run opposite ways and it uses (a0, b0, a1, b1). Otherwise it uses (a0, b0, b1, a1). That is right when the lines sit roughly side by side. It fails when one line lies off to the side of the other's end.

Take a0 (0, 0), b0 (10, 0), a1 (-1, 1) and b1 (-2, 3). The directions (10, 0) and (-1, 2) give a dot product of -10, so the current code picks (0, 0), (10, 0), (-1, 1), (-2, 3). The side from (10, 0) to (-1, 1) then crosses the side from (-2, 3) back to (0, 0). The result is a bow-tie, and any segment cut against it keeps the wrong pieces. The direction test is a guess about geometry that only the corners' actual positions can settle.

I don't want to replace the heuristic wholesale, for example with a convex hull or by sorting the corners by angle. That could change regions that work today, including non-convex ones users rely on. Instead I'll keep the direction test as the first choice and build both candidate orders. I check whether the first choice has crossing opposite sides. The second order wins only when the first is a bow-tie and the second is not.

The crossing check uses the exact `GetOrientationSign` from `ExactOrientation.h`. Two segments cross properly only when each one's endpoints lie strictly on opposite sides of the other, with the product of signs below zero. Touching or collinear corners therefore count as no crossing and never trigger a swap. If the lines themselves cross, both orders may be bow-ties. The first choice then stands, which matches the documented promise that sides don't cross when the lines don't. The header comment on `BetweenLines` should spell out this rule.

The test runs the example above in four orders: as given, with line 1 reversed, with line 0 reversed, and with the roles of the two lines swapped and line 1 reversed. It cuts the segment y = 0.5 from x = -3 to x = 11, which has length 14. The correct quadrilateral is (0, 0), (10, 0), (-2, 3), (-1, 1). The segment is outside it up to x = -0.5 and again from x = 8 on. That gives exactly two kept pieces, from t = 0 to 2.5/14 and from 11/14 to 1, in every order. A `SCOPED_TRACE` shows which order failed. The drag-erase test with the two-line tool probably exercises this path end to end.

The rename is separate but touches the same file. The struct for a family line meeting an outline is called `MLineCrossing`, and the line-edit header probably has its own type by that name for two lines crossing. I'll rename the family one to `MFamilyCrossing`. That covers the struct, `CrossLineFamily`'s signature and body, the `CrossAll` loop in the hatch code, and the `Along` helper and locals in these tests. To catch the two names ever being merged again, the tests will include `LineEdit.h` and statically assert that the two types differ. Any other uses of the old name need a look.